Image references inside text (the "^@BM…" form) are resolved and drawn on Windows, but nothing checks that the GDI build finds and draws them the same way the native Cairo build does. The Windows lookup concerns me most: stored names in Shift-JIS, a relative name retried from the drawing's folder, and a missing file. I want the Windows helper run under Wine to draw such references into a picture the Cairo test can compare pixel for pixel, including a Japanese file name.

Today this helper takes an output folder and, when an image folder is also given, decodes each image through the Windows decoders. It then draws every canvas scene on a GdiCanvas and writes the rows as .bgr files. Image references in text never pass through it, so the Windows lookup has no coverage. That lookup now widens the stored path from code page 932 and the folder from CP_ACP, then reads through CreateFileW. A name like 表.png can only be checked by actually opening such a file on the Windows side.

When the image folder argument is present, I'll copy pic.png into the output folder under the wide name L"\u8868.png". The test's DrawTextImages refers to it with the Shift-JIS bytes for that character, so it is found only through the drawing's-folder candidate. Then I draw DrawTextImages on a GdiCanvas of kTextImagesWidth by kTextImagesHeight, passing the image folder and the output folder, and write text_images.bgr. A failed decode or write still returns 1. A missing copy source is not handled here: without an error_code, copy_file probably throws. I put this inside the argc == 3 branch because it needs the test images. The scenes loop stays as it is, except that the open-coded row stride gives way to BmpStride from bmp_layout.h, which the other tests now use too. The new block still spells the stride out by hand. Using BmpStride there as well would be tidier.

The Wine test should read text_images.bgr and draw the same references on Cairo with its own copy of 表.png, then require byte equality. It should also spot-check pixels: red for pic24.bmp and alpha.png, the flipped corner of pic.png from the negative height, and white where missing.png is absent.